The save tests give every picture a resolution of exactly 288 by 144 dpi. Whole numbers like these cannot tell rounding from truncation when each encoder turns dpi into its own unit, so a JPEG density of 287 or a slightly wrong PNG pixels-per-metre value would go unnoticed. Nothing checks either what happens when the codec library itself rejects a picture. Such a failure should come back from Save as a GenericError status: nothing written to the stream, stream references balanced, and the same bitmap still able to save in another format.

SavePicture builds a bitmap from MakeMemory, sets its resolution to 288 by 144 and saves it with the chosen encoder. The per-format tests then read the file back. TIFF is checked within 1e-3 of 288 and 144. PNG is checked for pHYs values of 11339 and 5669 per metre. JPEG is checked for JFIF densities of 288 and 144. Because the inputs are whole numbers, the JPEG path cannot show whether it rounds or truncates. The TIFF check cannot show whether a fractional resolution survives as a rational.

I want a resolution that a real file could have. A 288-dpi page stored in PNG comes back as 11339 pixels per metre, and one less, 11338 pixels per metre, is 287.9852 dpi. I'll use that across, and 144.3 down. As a float, 287.9852 lies just under the exact value. So the PNG conversion must round to reach 11338, and truncation would give 11337. 144.3 divided by 0.0254 is about 5681.1, so y expects 5681. JPEG densities are whole dpi, so rounding gives 288 and 144, while truncation would give 287 across. I'll note "rounded" on that expectation so the intent is clear. TIFF should keep 287.9852 and 144.3 within the same 1e-3 tolerance, which shows the rational keeps the fraction. The comment on SavePicture must now explain where the odd numbers come from. I'd rather pick one realistic value that exercises every path than add a separate rounding test for each encoder.

The second gap is codec errors. I need an input that libjpeg refuses before any output starts. JPEG frame dimensions are limited to 65535, so a 70000-pixel-wide, one-row 24bpp bitmap should fail in jpeg_start_compress. The stride (width*3+3)&~3 is already a multiple of 4 here, but I'll keep the expression so the buffer layout is clearly legal. I'll check that the Bitmap constructor reports Ok, so the failure is known to come from the save and not from building the bitmap.

What the test should pin down: Save on a MemoryStream with the JPEG encoder returns GenericError, the stream sees zero writes, addRefs equals releases, and references ends at 1. Saving the same bitmap as PNG should then succeed, and ReadPng should report a width of 70000. That shows the failure is specific to JPEG and leaves the bitmap usable. A huge bitmap that fails everywhere would only show that the JPEG path returns some error, not that the failure came from the codec.

The risk is in the JPEG encoder, not in the test. libjpeg's default error_exit probably ends the process. The encoder's error manager therefore still needs a look, to confirm it gets control back (probably through a longjmp or similar). After that it must destroy the compress object, release the stream it took a reference on, and turn the error into GenericError rather than leaking or aborting. If the jump skips a Release, the addRefs/releases check will catch it.

Elsewhere, a header in the same set of changes only rewraps the PixelFormat64bppARGB and PixelFormat64bppPARGB definitions across lines, with the values unchanged. Nothing else in these tests depends on that.